Splitting a data set into a text file should write only the events with a link mark. Today the file still carries schedules, rooms, dates and roles of unmarked events, which adding the file elsewhere gives to same-coded events there. Resources keep their schedules.

The split writer already leaves unmarked events out of the event list itself: the test confirms that "1=E2;" appears while "=E1;Name" and "=E1;G1" do not. The other per-event sections are probably written from the whole data set without consulting the mark. They are keyed by event code. So when the file is added to another data set, those lines attach to whatever events there happen to share the codes E1 or E3. I want each event-keyed section filtered by the same mark as the event list. Resource sections should stay untouched, because a resource's own schedule is still wanted.

The test should pin this down on the written text. No "=E1;" or "=E3;" may appear anywhere. E2's schedule line and its room line "=E2;R2;Lab" must still be present. A role line "=-;-;Lecturer" must survive. T2's resource line must keep its full values. Separately, the command wrapper named preCheckFile shares its name with the library call it makes, so I am renaming it to preCheck and updating the menu entry and the command tests.